When an edge list input is given the wrong kind of value, the coercer gives back an empty result with no message. That happens for a plain number, for a list holding something other than text or a list, and for edge text the pattern runtime cannot process. The caller then has to guess that the value simply has the wrong type. Every mismatch should instead come back as an explicit refusal that names the expected type and shows the value that was given. The edge coercer should also report its failures the same way as the integer, vector and matrix coercers.

Right now coerce_edges returns a CoerceResult: an optional value plus a message string. A plain type mismatch is encoded as an empty result, `{}`, with no text. The edge-text helper fills an out-parameter and returns an optional refusal. On a runtime failure it clears the entries and hands back an empty CoerceResult, so that case looks like a silent mismatch too. Weight parsing unpacks a NumberResult by hand, and the entry-count check only signals a refusal through a non-empty message. The rest of the coercers are moving to Checked<TypedInput> with Failure, coerce_mismatch and the OV_TRY macros, and this file needs to follow so the types line up.

I considered keeping the out-parameter and only swapping return types. But edge_text_entries now returns Checked of the entries directly and takes the InputValue itself, so it can build the mismatch from the original value. That makes OV_TRY_ASSIGN the natural fit, and the trimming moves inside the helper. Both remaining `return {}` sites become coerce_mismatch(spec, value), using the whole value rather than the offending item. The weight goes through OV_TRY. check_entry_count now returns an optional Failure, so I return the refusal when it is present and otherwise return the TypedInput directly.

Tests should check these cases. A number given where edges are expected, and a list containing a number, should each produce the "expected a … got …" message. Unreadable edge text should still report the first bad piece before any weight error. A bad weight should surface coerce_number's message. Count limits should still refuse.